The sorting-cost library declares its cost functions and its unreadable-input constant at global scope. A program that uses the library cannot define a function of its own called, say, `qsort_words_cost` without a clash. This example program also hard-codes the three program names. The library's names should stop taking the caller's namespace. The program should print a line for every program the library lists, so a new program appears without editing it.

Today `main` reads the file with `sortcost_read_input` and wraps each cost function in a lambda that takes a function pointer. When the size is negative, the lambda returns `sortcost_unreadable_cost`. One fixed format string then prints `isort_words`, `qsort_words` and `qsort_bytes`. Because the cost functions are global, a caller's own `qsort_words_cost` would collide with the library's. The lambda and the format string also duplicate knowledge the library already holds in `sortcost::programs`. Other callers, such as the fuzzer and the growth printer, move to the `sortcost::` names or to the program list.

I'll loop over `sortcost::programs` and print each entry's `name` and `cost`. An unreadable file still gets `sortcost::unreadable_cost` on every line. Output stays one "name cost" line per program, but the line order now follows the list, so I still need to check that the list runs isort_words, qsort_words, qsort_bytes. To show the global name is free, I'll define a static `qsort_words_cost` here and make the exit status depend on it. A test should then pin down three things: the file builds, it exits 0, and its output matches the old output for both readable and unreadable files.